The drive-update benchmark always runs on the real clock, so it takes around eleven seconds and cannot be part of the test suite. I want a fast mode that runs the same one-drive and eight-drive updates on the fake clock, finishing almost at once, so the suite at least checks that the update path still works. The benchmark is also too lenient. A failed update only prints its status and is still timed. It should instead report the failure with the CLI's error output and stop, check that every drive ends on the new revision, and exit nonzero when something goes wrong.

Today RunUpdate builds a SystemClock, runs the command line against emulated drives, and returns the elapsed seconds however things went. A nonzero status only prints "update failed with status %d". The benchmark still records that time as the iteration time, and the eight/one ratio is computed from it. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 no matter what happened. So the benchmark cannot fail. Because the latency and the settle waits are real time, a full run takes about 11 s, which is too long for a test suite.

For speed I'll add a --fast switch. It swaps in a FakeClock for the SystemClock through a Clock reference, so the waits take no time. The two clock objects live on the stack, and a ternary with a cast chooses between them. That is simpler than templating RunUpdate or building the clock on the heap. The CliEnvironment already takes a Clock&, so nothing downstream changes. The fake clock makes the timings meaningless, so fast mode prints no ratio. The switch has to come out of argv before the benchmark library sees it, or the library would probably reject an unknown flag. I'll copy argv into a vector, erase "--fast" with std::erase_if, and use whether anything was erased as the flag.

For strictness, RunUpdate will return std::optional<double>. It gives nothing when the status is nonzero, and it prints err.Text() so the cause is visible. It also gives nothing when any built drive's Revision() is not "1.0e". A zero status alone does not prove the firmware landed. The check loops over every drive, which matters most in the eight-drive --all case, where a single stuck drive is exactly the bug worth catching. The two benchmarks have loop bodies that differ only in the drive count, the words and the global they set, so I'll merge them into one Update helper. It takes the drive count, the words and a reference to the seconds global. On failure it calls SkipWithError and breaks out of the loop. That leaves secondsOne or secondsEight at zero, and the existing guard that both are above zero then suppresses a bogus ratio.

The exit code has to reflect failures too. The other benchmark mains are moving from BENCHMARK_MAIN to a shared flashtool::RunBenchmarks in bench/BenchMain.h. I'll route this one through it with the filtered args and return its status. I expect RunBenchmarks turns a skipped-with-error run into a nonzero result. That is the whole point of doing it this way, and I still need to check it in BenchMain before relying on it, and fix it there if it doesn't. I must also check that the fake clock doesn't make a wait loop spin forever. The fast run should finish and update the drives.

Edge cases. If --fast appears more than once, erase_if removes every copy and the mode is still on. The args vector holds only argc pointers with no trailing null. That is probably fine because RunBenchmarks receives the count explicitly, but I'll keep it in mind. With Iterations(1), each benchmark body runs once, so the break only matters conceptually. The header comment will mention the roughly 11 s real run and the fast alternative. I'm also splitting the long CliEnvironment initializer across lines, which is just formatting.

The test to wire in is this binary run with --fast. It should exit zero when both updates succeed and every drive reports 1.0e. If an update fails or a drive stays on its old revision, the run should end with a nonzero status and a message on stderr. In fast mode it must print no ratio line.